The carrier-density fit starts from a single guessed set of values and runs the iteration once. If that start lies in the wrong valley, the fit reports a local minimum as the answer and gives no sign of it. The report also gives only covariance standard errors, which mislead when chi-square is far from quadratic or a parameter runs to its bound. I want the fit to find the lowest chi-square reliably. It should report how probable that chi-square is, give honest 68.3 % intervals, say when a parameter is not determined by the data, and say where each start value came from.

Today FitCarrierDensity takes one start from GuessStartValues. It marks per parameter whether that start was guessed, and builds the problem from a copy of the setup holding those values. It then calls RunLevenbergMarquardt once from the start's fit coordinates. FillPoints and FillStatistics turn the single endpoint into the report. Whatever valley that start falls into is the answer. The guess does try a short list of compensation ratios internally, but in the end only one start survives to the iteration, so a wrong pick of depth or compensation is never corrected.

The guesser should hand back every candidate start rather than one: the majority depth from the freeze-out slope and half of it, across a wider range of compensation ratios. The driver then searches all of them and keeps the lowest chi-square. I want that search in its own unit beside the problem and the diagnosis, so the driver stays a driver. It needs to return the best minimum, which start produced it, how many starts were tried and how many agreed on the best. Each start also carries a source per parameter (fixed, given, default, guessed), replacing the single Guessed flag, so the report can say where a value came from. The problem is built from the plain setup, since each start supplies its own values.

Standard errors from the covariance are fine near a quadratic minimum but wrong when a concentration sits near its floor or ceiling, or when energies trade off against compensation. Profile-likelihood intervals are the honest alternative, so after the fit I profile each free parameter from the best coordinates. The rise is measured in chi-square units when uncertainties are given. Without them, the rise is in units of the reduced chi-square. An interval end that hits the bound while still inside the rise stays empty. If a profile never rises enough before a bound, the outcome becomes Undetermined with the profiler's reason.

Profiling is also a second search. If a profile crosses a valley lower than the "best" minimum, the multi-start search missed it. In that case I minimise again from the lower point and profile anew. I cap this at a few rounds so a pathological surface cannot loop. The iteration counts of the rounds add up. StartsAtBest drops to zero because no start reached the new minimum. Factoring the Best/points/statistics update into one helper keeps the first take and the retakes identical.

For the verdict on the model, FillPoints computes the chi-square probability when uncertainties are given and NaN otherwise. Dof is clamped at zero defensively. Small helpers let the report flag rejection below the threshold probability, name points whose weighted residual exceeds the outlier limit, and count points outside the temperatures the curve covers. The too-few-points path still returns early. It has to take its start from the first candidate and fill Interval with one empty entry per free parameter, so consumers can index it as they index StdError. The header, the result struct, the start guesser and the GSL problem change alongside.

Tests should cover several cases. First, a synthetic dataset where a single start lands in a local minimum, checking that the reported chi-square is the global one and StartSource matches the winning start. Second, a dataset without uncertainties, checking that PValue is NaN and that intervals scale with the reduced chi-square. Third, a parameter pushed to a bound, checking for an empty interval end and the Undetermined outcome. Fourth, the too-few-points path, checking that Interval has p entries. Finally, where feasible, a case where the profile finds a lower valley, checking that Iterations accumulate and StartsAtBest becomes zero.